On a software OpenGL renderer, such as the kind found on virtual displays, the game runs far slower than it needs to. Blending is switched on for every sprite and for every scene draw with alpha blending enabled, even when every pixel drawn is fully opaque and blending could not change the picture. Opaque draws should skip that cost, and translucent ones should look exactly as they do now. Separately, when frame pacing is off, frame timings are taken before the GPU has finished drawing, so benchmark numbers understate the real cost of a frame.

Today `ApplyState(Pass)` turns `GL_BLEND` on whenever the pass is a sprite pass or `RS_ALPHABLENDENABLE` is set, and it takes the blend factors from the render states or uses the fixed sprite pair. It knows nothing about the draw. A software rasteriser pays for the framebuffer read and the blend on every fragment, and most of what the game draws (lit blocks, opaque textures, full-alpha sprites) has alpha 1 everywhere. With `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, alpha 1 gives just the source colour, so blending in those cases is pure overhead.

I plan to give `ApplyState` an `opaque` argument and let each draw call decide it. Blending stays on unless the draw is opaque and the factors are exactly the ordinary alpha pair. I want that second condition because other factor pairs, such as additive blending, still change the result at alpha 1, so they must keep blending. Clearing the bit globally, or dropping `RS_ALPHABLENDENABLE` in callers, would be wrong for the same reason, and the game would have to track opacity itself. The device already sees the texture, vertices and material, so it is the right place to decide.

Knowing whether a texture is opaque needs a flag set at upload. `CreateTexture` can scan the ARGB texels once and record whether every alpha byte is 0xFF. A `TextureOpaque` helper then treats a missing texture, or one whose context is gone (`Id()` returns 0), as opaque, since nothing translucent gets sampled in that case. Otherwise it returns the flag. In `DrawPrimitiveUP` with a vertex diffuse colour, I scan every vertex's alpha byte at `layout.diffuse + 3` and stop at the first one that is not 0xFF. That probably assumes the colour is stored as a little-endian ARGB `uint32_t`, which I should confirm against the vertex layout. Without vertex colour, and for `DrawSubset`, I can only vouch for opacity when lighting is on and `material_.Diffuse.a >= 1.0f`. With lighting off I stay conservative and keep blending. For `DrawSprite` the draw counts as opaque only when the colour's top byte is 0xFF and the texture's flag is set.

The per-vertex scan costs CPU on every immediate-mode draw that has vertex colour and an opaque texture. It is linear and ends early, and it is cheap next to the blending it saves on a software renderer. Blend factors are still set only when blending is on and they differ from the applied cache, so the state caching is unaffected.

In `Pace`, when `FramePacing()` is false the function returns at once, and nothing waits for the GPU. The benchmark's per-frame wall time then measures only command submission. I will call `glFinish()` on that path, because unpaced frames are the ones being measured. Paced frames already sleep toward `nextFrame_`, and I leave that path alone.

A test should check that an opaque textured sprite or lit mesh with the standard factors leaves `GL_BLEND` off. It should also check that a single vertex with alpha below 0xFF, a texture with one translucent texel, material alpha below 1, or lighting off each keep blending on, and that additive factors blend even when the draw is opaque. Beyond blend state, rendered output should match what it is today.